The receiver keeps its own private idea of where the status field sits in a packet: a local offset and a helper that add two bytes. Elsewhere, the FA and FC packets are decoded by free functions, and the simulated hand terminals can only answer by pushing bytes through the sender. Knowledge of the frame layout is therefore spread across several places that can drift apart. We want one shared description of the frames that the receiver, the terminal bank and the terminals all use. The status text each packet type shows must stay exactly as it is today.

Today the receiver defines `kF3 = 5` and `f3Of`. That helper returns `bytes[5] + bytes[6]` when the span has more than six bytes, and 0 otherwise. It feeds the status caption for FB packets and for packets the assembler drops as too long. FA and FC go through `Packet::decodeFa` and `Packet::decodeFc`, which return `FaFields` and `FcFields`. The receiver is the only place that knows the status field lives at positions 5–6, even though that is a property of the frame format, not of the receiver.

I am moving to frame types in the protocol layer that decode and also build and encode. `FaFrame::decode` and `FcFrame::decode` replace the free decoders. A shared `Packet::statusField` replaces `f3Of`. Keeping a private helper in the receiver would leave the offset duplicated. The broadcast address follows the same pattern: `BroadcastState` and `HandTerminal` each had their own 255, and both now use `Packet::kBroadcastAddress`. Because the frames can encode themselves, `HandTerminal` can append its answers to a `QByteArray` instead of calling `PacketSender`. `TerminalBank` then collects what each terminal wrote, rather than taking it from a capture.

The key edge case is that `statusField` must keep the old bounds exactly. It must return 0 for spans of six bytes or fewer and otherwise sum the two bytes, not read them as a 16-bit word. A test should cover an FB packet, a dropped over-long packet, and a short packet, and check the captions match what they were before. `handleFa`'s length check against `kFaLength` and its use of `fields.high`, `accepted()` and `value()` should behave as before. The remaining callers of the old decoders and field types probably still need a look.